Writing result files in the two coordinate formats, exact integer and scaled double, is slow. For every ray the writer rebuilds the coordinates from the ray's zero set, which means solving for a kernel vector again on each line, even though the rays now carry their coordinates through the run. The writer should print the coordinates the ray already holds, and the output must stay exactly as it is now. Checked builds should still confirm that those coordinates are the vector the zero set determines, so that any drift between the two shows up.

Right now each of the two coordinate writers keeps an ExtremeRayUncompressor, a MachineMatrix built from the original matrix, and a RepresentationVector scratch buffer. On every write it calls calcExtremeRay on the zero set, walks mPosition to find the value for each column (0 when the position is 0), prints it, and resets the scratch vector. The double writer does the same work, then divides by the magnitude of the first nonzero entry using roundedQuotient. So every line of output pays for a kernel computation. The BitList writer only prints the zero set.

The rays now carry a RayCoordinates that holds either machine integers or exact mpz values. By construction this is the primitive integer kernel vector with a positive product on the first row outside the zero set. That is the vector calcExtremeRay produces, so recomputing it is redundant. I am adding the coordinates as a third argument to write and printing them directly. The BitList writer takes the argument and ignores it.

I don't want to lose the cross-check, so I am moving the uncompressor, the machine matrix and the scratch vector into a small class that the writers hold only in checked builds. Its determines method recomputes the vector and compares it entry by entry with x.get(j). The writer asserts the result with DD_ASSERT. Outside REDIVEZ_ASSERTIONS the factory returns nullptr. That only works if DD_ASSERT does not evaluate its argument in unchecked builds, which I still need to confirm. With the check out of the writer, the header no longer needs the uncompressor or machine-matrix includes. It forward-declares the class and holds a unique_ptr, so both specialisations need destructors defined out of line in the source file, where the type is complete. zeroSet becomes unused in release builds and needs a void cast.

For the exact format, the machine case is the hot one. I am formatting it with std::to_chars into a stack buffer sized at 21 characters per coordinate for 256 coordinates, which assumes at most 20 characters per value plus a blank. That holds for 64-bit integers, but I should confirm the machine type and the column limit. The mPosition index being a uint8_t probably implies a bound like this. Exact coordinates still go through an ostringstream. For the double format I find the first column whose sign is nonzero and take its absolute value as mScale. An all-zero vector leaves mScale as it was, the same as before. I reuse an mpz_class member for each value so the loop does not allocate a fresh temporary per column.

Callers of write have to pass the ray's coordinates, and that needs checking wherever results are written. They also need to supply every column's value, so RayCoordinates::size must match the working matrix's column count. I iterate over mColumns when printing and over x.size() in the check.

Tests should show that both coordinate formats produce byte-identical output to the recompute-from-zero-set path on existing problems, with rays in machine and in exact representation. They should cover negative values and the widest machine values, because those stress the buffer. The double format needs a case whose first coordinates are zero, so the scale comes from a later column. A checked-build test where a ray's coordinates disagree with its zero set should trip the assertion.